Today every settings write loads the whole INI file into memory, rebuilds its text and rewrites all of it. On a large file that is costly, and the parsing differs in small ways from what the Windows profile functions see. Writes should change only the affected key's line, or append lines where needed, and stream the rest of the file through unchanged. Lookups should follow Windows' rules.

The IniDocument class is moving from an in-memory list of lines, with SetValue and Text, to a reader over an InputFile. That reader answers each question in one pass, and a write becomes an IniEdit: a byte range [from, to) plus replacement text. The writer in the other file pumps the old file through a FileReplacement around that splice. Because of this, the test in this file that constructs IniDocument from a string and calls SetValue and Text no longer compiles. The header include goes with it.

I could write a streaming unit test against Edit with a fake InputFile. But the behaviour worth pinning down is what ends up on disk, so I am moving the test to the IniFile fixture. It writes "[A]\nx=1" with no final line end, adds y to A and z to a new section B, and expects the file bytes to be exactly "[A]\nx=1\r\ny=2\r\n[B]\r\nz=3\r\n". That checks that a missing line end is supplied and that existing line ends are left alone. Reading "a"/"Y" back also checks that names still match regardless of case.